Once a path has been computed, the Graph-stage menus give no way to choose how far along the path to go, to compare extents by standard model-selection criteria, or to save the fitted model. A user has to read the trace charts and pick an extent by eye. Add a model step after Select Shape, plus a chart of the comparison criteria and a way to save the chosen model.

The frame test checks the exact menu contents at each MenuStage. Today the Graph row expects the same File menu as the later stages, ending in "&CloseFiles" and "E&xit". The Path menu holds only "&Select Shape", and the Visualize menu has no criteria chart. MainFrame is gaining the model layer: fitChosenExtent, chooseExtent and saveModelFile, with an ExtentRequest that starts at the CLIK minimum. AnalysisState gains CCYQ (GCV, PRESS, AIC and BIC, each divided by its own minimum) and the MCAL marks, and TraceKind gains ComparisonCriteria at 116. The Graph-stage menus have to offer all of this.

I give the graph stage its own File list instead of changing longFile. longFile is probably shared with another stage, and saving a model only makes sense once a path exists. The test should pin the order exactly. "Save &Model..." sits between "&CloseFiles" and "E&xit". "Choose &Extent..." comes after "&Select Shape". "C&omparison Criteria" comes after "&Visual Re-Regression" and before "&Display Inference Intervals". The mnemonics also matter: "&o" avoids clashing with "&Coefficient TRACE". The scroll row and the other rows stay as they are.